Two test files each define their own identical helper that builds a picture of a given size from a per-pixel colour rule. The duplication should go: the test utilities should offer this once, so that tests can state expected pictures from the rules the code follows without copying code.

Right now the render command tests and the background tests each carry a private PictureOf. Each creates a Bitmap of w × h and calls SetPixel for every (x, y) with the colour returned by a std::function. The two copies are the same. They will drift, and any new test file that needs the same thing would make a third copy. The shared test header already has helpers like LoadPng and PictureFromText in kinovaly::test, so this one belongs next to them. I'll declare it there, which means adding <functional> to the header, and define it in the matching source file. The bitmap uses the device format, like the local versions. PictureFromText takes a TPixelFormat, but I won't add one here, because no caller needs it.

Then I delete both local copies and switch every call site to test::PictureOf. That covers MovingSceneAfter, the GIF, desktop and tool tests, and the gradient, stripes, angle, layout and screen background tests. Some lines get rewrapped along the way. The behaviour doesn't change, so the existing SamePicture comparisons are enough to pin it down.